The image engine's start-up registers the "png" picture format, and its stop removes it. This ties the engine to the file-format registry it should not depend on. Starting and stopping the engine should only manage its own resources.

Today StartImageEngine calls RegisterFileFormat for "png" with TPngImage, and StopImageEngine calls UnregisterGraphicClass for it. That is the only reason this file includes vcl/file_formats.h. The engine's other steps (shared data list, scratch pool, DC registries, raster switches) are its own state. The format table is not. I will drop both calls and the include. I will also remove RegisterRdgImageFormat and UnregisterRdgImageFormat with their declarations, so no engine code registers formats at all. Whoever owns the format table still needs a look, so "png" and "rdg" get registered from there. The header comment listing start and stop steps must drop the format step too.

The same decoupling touches TPicture. DefaultPictureLoadFromFile is a friend only so it can wire graphic->OnProgress to the private GraphicProgress. I will replace that friendship with a public ForwardProgressOf, so loading code outside TPicture can forward progress during LoadFromFile before TakeGraphic.

Tests should pin down three things. Starting and stopping the engine must leave the format list untouched. Loading a ".png" by extension must still resolve once formats are registered elsewhere. OnProgress must still fire during a file load.